The filter keeps one set of rules for the whole machine. Whatever a host saves, whoever runs it, replaces the rules everyone is judged by. On a shared machine that is wrong. Each user should be able to keep blocked apps, allowed apps and the "ask about new apps" choice of their own, and those rules should judge only their processes. Root's rules should still judge anyone who has none. The on/off switch stays machine-wide. The service tests need to follow this: read back the rules of the user whose host saved them, and make outside changes as the administrator.

Today the store has a single view of the configuration. A call to load() with no user returns the switch and vendorConfiguration. setEnabled(enabled, rules, error) flips the switch and may write rules, and save and setRules take no user either. In the service tests, the host connects as the test process's own user. When it pushes rules, they land in the one shared vendorConfiguration, so store->load() shows them directly. The changes "made elsewhere" go through a second ConfigurationStore on the same file, or through the test's store, again with no notion of who makes them.

To give each user their own rules, the store has to know whose rules a read or a write concerns. So load, save, setRules and setEnabled gain a uid. A write by uid 0 touches root's rules, which are also the fallback for everyone else. A write by another uid probably touches only that user's entry. A read for a uid returns vendorConfiguration as that user sees it. I am keeping everything in the one file rather than splitting it into per-user files. The store already keeps the approvals apart from what a host saves, and a second service or an administrator's edit already reaches every host through that one file. Per-user files would mean reworking both the atomic save and the change watching. The judging side, the provider, then reads the per-user entries out of the same configuration.

In this test file, most of the work is making each assertion name the right user. The host runs as ::getuid(), so anything that checks the rules it pushed reads store->load(::getuid()). If the suite happens to run as root, that is uid 0 and reads root's rules, which is still the right answer. The check of "enabled" can stay a plain store->load(), because the switch is not per user. The edits that stand for an administrator or another service, in TellsTheFiltersState, AChangeMadeElsewhereReachesEveryHost and AnActivationCompletesForAnApprovedUser, pass uid 0. These act as root and must not depend on who runs the tests.

The other test files need the same treatment. The store tests pass 0 to save, setRules and setEnabled. The control-service test reads back with ::getuid(). The provider's answer calls take the uid whose question is being settled. How the host's uid reaches the store, probably from the peer credentials of its connection, still needs a look in the service itself. That path is what makes load(::getuid()) the right read here.

A few edge cases come from the provider side. A user entry that is not a rule set, or a key like "01003" that is not the plain decimal form of a uid, counts as that user having no rules, so root's rules apply to them. A socket whose process is unknown is judged by the socket owner's rules. Dropping a user's entry hands that user back to root's rules, and this has to reach a process that was already judged. Answers to "ask" questions belong to the user who was asked, so a change to root's rules must not wipe a user's answers.

The tests should pin down that a host's rule push and its switch each still change only their own keys, now within that host's user. They should check that a change made as root elsewhere still reaches every host, and that the running filter follows it. The Store tests should keep showing that the approvals survive a save and cannot be set through one.